The window and screen tests check appearance by hand, one property at a time: window titles, sizes, colours, label texts, fonts and button geometry for the About dialogs, the title page, the scrambling tool, the test and progress screens and the shell. Each check covers only a few things, and any other layout drift goes unnoticed. Each deliberate design tweak also means editing many literal assertions. What is wanted is for each window's whole designed look to be compared in one place against a reviewed reference. Behavioural tests such as Enter closing the dialog or single-instance opening should stay as they are.

In the About tests, AboutProgramLayout checks the program dialog's size of 792 by 274, its window colour, the Close button's text, geometry and default flag, the text and pixel size of Label2, and the text of Label3. Separate tests also assert the dialog's caption "Бағдарлама туралы", and the author window's title and palette, in the middle of tests that are really about caption behaviour and modeless opening. This covers only a hand-picked set of properties, and it ties behavioural tests to cosmetic values.

I want one reviewed snapshot per window. I build each window, show it, dump its widget tree and compare that text against a stored golden file. The helpers dumpWidgetTree and expectMatchesGolden come from the support widget_tree header, which the sibling test files in this change also include. For About I write a plain TEST, AboutWindowsLayout.MatchReviewedDumps, that constructs a fresh AboutProgramDialog and AboutAuthorWindow on its own rather than reusing the fixture's windows. That way the snapshot does not depend on whatever state earlier steps left behind. I use the golden names about_program and about_author. This is better than keeping the literal checks and adding a few more, because the dump takes in every child and property at once, and a deliberate change then means re-reviewing one file, not editing many numbers.

After that, the title and palette assertions in the caption test and in the modeless-window test are redundant, so I remove them. Those tests keep their behavioural focus: the caption seen on each opening, the main window being disabled, exactly one author window open, and Enter pressing Close. The include has to be added here. I should also check whether this file needs the using-declarations for the two helpers, as the other files add them, or whether the helpers are already reachable through an existing using-directive.

Each golden file must be reviewed before it is committed, because the test can only be as good as that reference. It should at least pin down what the old checks pinned down: the dialog size, the background colour, the Close button's text, geometry and default state, the label texts and Label2's font size. Showing the windows first matters, so that visibility and geometry come out as they do at run time.